When someone saves a portfolio table from a spreadsheet that exports "CSV" with semicolons or tabs, the reader treats the whole header as one column. It then reports every required column as missing, with nothing to say why. The wide-table reader does no better. A header with a misspelt column name also just says the column is missing. I want one clear message in the separator case that names the real cause and says to save as comma-separated CSV. For a typo, each missing column should point to the header name that was probably meant.

Today ReadCsvTable walks its column list and, for each required column that `has_column` does not find, adds "missing column 'X'" at the header line, then returns no rows. That is accurate but unhelpful. A semicolon-separated export gives one column named something like "id;name;sector", so every required column gets its own complaint and the cause goes unsaid. ReadWideTable splits lines itself with SplitFields. With a foreign separator, the header and every row come back as a single field, and whatever checks follow produce noise rather than the one fact that matters.

The CSV library reader only answers membership questions about the header. It cannot give me the raw text. So instead of collecting problems inside the loop, I gather the missing names and pass them, with the file and header line, to a new detail::ReportMissingColumns. That function reopens the file through OpenReader<io::LineReader>, so in-memory inputs work the same way, and reads the header line again. When `headerLine` is 0 it takes the first line that IsSkippedLine does not skip. If reopening throws, it swallows the exception and falls back to the old per-column messages without suggestions. A failed second read should not hide the original problem.

To detect a foreign separator I try ';' and then a tab on the trimmed header. The separator only counts if it is not the first character and something other than spaces, tabs or semicolons follows it. That way a stray trailing ';' or tab, or one at the start, does not trigger the one-column message when the header really is comma-separated. When it fires, I add a single problem that quotes the header, names semicolons or tabs, and asks for comma-separated CSV. Then I return. Otherwise I split the header on commas, semicolons and tabs, strip spaces and double quotes from each name, and let NearMiss suggest a name for each missing column as "(the header has '…')". NearMiss is probably shared with the settings reader's unknown-key hints, which keeps the two kinds of suggestion consistent.

ReadWideTable gets the same check at the header. If SplitFields gives exactly one field and ForeignSeparator finds a separator in it, I report the one-column message at that line and return the table with an empty header. The header comment in the declaring file should say that an empty header also means "unusable, a problem says why", so callers do not read it as "no header". The message text is shared, so it lives in an anonymous-namespace helper. IsSkippedLine has to move up into that namespace too, because HeaderText now needs it before its old definition. ForeignSeparator itself goes into `detail` and is declared in the header, next to ReportMissingColumns, so both readers can reach it.

One caution: ForeignSeparator returns the first of ';' or tab that qualifies. A header mixing both is reported as semicolons, which is fine for a hint. I still need to check how the library reader sets `get_file_line()` for the header, and so whether the `headerLine == 0` fallback ever triggers. The fallback is there to be safe.

Tests should pin down several cases. A semicolon header and a tab header each give exactly one problem, at the header line, with the expected wording, and no per-column messages. A comma header with a trailing ';' still gets ordinary "missing column" messages. A header with a typo like "isuer" gets the "(the header has …)" hint. Quoted header names are matched after quote stripping. An in-memory file behaves the same as one on disk. The wide table with a semicolon header yields an empty header, one problem, and no row problems.